The command line already knows which commands it was given (new clock, settings, reload, quit), but it passes them on as option text. Each consumer then has to parse that text back into program commands, both when handing over to an already running instance and when the clock application starts itself. Any mismatch there silently drops commands, because a failed read becomes an empty list. The parsed command line should carry the program commands themselves, so the main entry point and the clock application receive them ready to use.

Today the command line reader collects command options into a QStringList such as "--new-clock". The main function then turns that list into a vector of std::string. It passes that vector both to handOver and to ClockApplication, and each of them calls CommandMessage::read with value_or an empty vector. So the same text is re-read twice. If the read fails, every command is lost without any notice. The strings only exist so they can be turned back into ProgramCommand values.

I want the conversion to happen once, where the option is recognised. The reader switches choice.commands to a std::vector<ProgramCommand>, filled through CommandMessage::fromActionName on the option name. That call is dereferenced directly. This is probably fine because the reader only reaches it for the four names it defines itself, but whether fromActionName accepts exactly those names still needs a check. With the vector in place, handOver takes it and passes it straight to service.handOver. The main function drops its copying loop and passes choice.commands along. The ClockApplication constructor takes the vector too. It uses the vector directly for start, for the Quit check and for m_waiting, instead of the toCarryOut copy. The CommandLineChoice header includes ProgramCommand and no longer needs QStringList.

Tests on the command line should now compare against ProgramCommand values. They should still cover order and repeats, for example settings, new-clock, settings. Any benchmark or other caller that builds a ClockApplication with string commands needs updating, since the commands parameter now takes the vector type.